The drive manager daemon keeps no record of which loop-mounted disk images it owns, so that knowledge is lost when the daemon restarts. It should keep that record in a state directory that lasts until the machine reboots. Operators must be able to move the directory with `--state-dir`.

Today `LinuxDaemonBackend` builds `LinuxDriveMountBackend` from the media root alone. Nothing records which loop devices it attached for images. That information should live in a state folder under /run, so it lasts until reboot and no longer. I am adding a `stateFolder` argument to the constructor. From it I create a shared `LoopImageOwners` rooted at stateFolder + "/loop-images" and pass that into the mount backend. I keep it as a member, `loops_`, rather than letting the mount backend build its own. That way the backend owns one instance and can hand it to other parts later. The member order matters: `loops_` must be declared before `driveMount_` in the header so it is built first. I will also check that the argument is copied before `mediaRoot` is moved.

The daemon's main needs a `--state-dir` option that defaults to /run/kestrane/drivemanagerd and accepts only absolute paths, and it must pass that value through. The sim platform path does not build this backend, so nothing changes there. Whether the directory is created if it is missing is up to `LoopImageOwners`, which I still need to check. A test should confirm that the loop-images subfolder is used and that relative paths are refused.